The conversion wizard stops at its summary page. The target page has no way to map source columns to destination columns. The summary page shows only a text memo, with no preview, no row limits, no error allowance and no log file. No page runs the conversion, shows progress or output, or lets the user stop. The wizard should go all the way through. It should have a column map with select-all and select-none, a proper summary with a preview and run settings, and a run page that shows progress, with a second progress block for N-to-1 batch conversions. Stop, Back, Close, Save Session and View should also work.

Today the page builder for the wizard window knows the folder, target, URL and summary pages. The target page's layout ends in a stretch after the table, load type and update key rows. The summary page holds only the read-only memSummary memo. On the logic side the summary page has NextEnabled set to false, and a comment says the run page comes with the field mapping. So the window has never had anything to show past the summary. Now the wizard logic is gaining a field map, a preview, row and misc packages, and a run page of class TOutputDlg or TOutputAllDlg. The window must build Qt widgets whose object names match the controls the logic registers.

The target page gets grdFields, a QTableWidget whose last section stretches, under a "Columns Map" label. Below it go btnSelectAll and btnSelectNone. The summary page keeps the memo but caps its height at five text lines, then adds grdPreview and a form row for cbbConvertRows, edtConvertRows, lblSkipRows and edtSkipRows. It also adds edtErrorsToAllow and the edtLogFile path combo. The run page is new: a progress block made of a notify label, a bar with a percent label beside it, and a message label. The batch variant adds a second block with the "Batch" prefix and the pbBatch bar. Then come the memOutput memo and the buttons. I am writing a small helper that derives the label names from the prefix, so both blocks come out the same. A Button helper removes the repetition for the pushbuttons.

The run page has its own Back/Stop/Close buttons, and the page logic marks it OwnButtons. So ShowVisiblePage hides the window's back, next and cancel buttons when OwnButtons is set. It does not add a second set of navigation.

The run happens inside the Next handler and must not freeze the window. I am installing a process-messages hook that calls QCoreApplication::processEvents, and clearing it in a new destructor. The destructor also clears PagesChanged, Stopping, SaveDialog and ShowStatement, so no callback keeps a dangling `this`. While stopping, the wizard's Stopping callback saves the application display name once and sets "VellutabConvert Stop". RestoreTitle runs after every Next handler and puts the saved name back only when the wizard is not Running.

Closing during a run is the risky case, because the run still uses the pages. closeEvent ignores the event and calls wizard_.Close(), and the wizard closes after the run returns. reject() is overridden so Escape goes through wizard_.Close() as well. Saving a session goes through a replaceable function that defaults to SaveSessionInteractively, so tests can swap in a stub. The View button's ShowStatement opens a modal dialog around a TSqlForm built from TargetDBFactory, sized in character units, which runs the statement.

Tests should check several things. Each page class produces the widgets the logic expects, under the same object names. The batch page has the pbBatch and lblBatch* widgets and the single page does not. On the run page the navigation buttons are hidden. A close while Running is ignored and calls Close. The title is restored only after the run ends. After the window is destroyed the hook and the callbacks are cleared. The stubbed session-save function receives the call.